The header's comments on the combo box's item index and the button bar's default buttons describe the wrong behaviour. The item index is documented as always replacing the value, even during stream loading where the stored value must survive. Overridden CreateButtons is documented as running from the base constructor, where an override cannot run. Readers need accurate contracts.

The comment on SetItemIndex says it stores the index and makes that line of Lines the value, with no exception. When a form is read from a stream, the value is stored on its own. If the item index is applied after it, the stored text would be replaced by a line that may not match. The intended contract is that the setter leaves the value alone while the object is being read from a stream. The setter in the implementation probably needs a loading check to match. I still need to look at how the loading state is exposed there. A test should load a combo box whose streamed value differs from Lines[ItemIndex] and confirm that the value survives.

CreateButtons is documented as "called at the end of the constructor". A virtual call made from the base constructor in C++ dispatches to the base version, which creates no buttons. An override would never run from there. Instead of keeping that call, each class that overrides it calls it at the end of its own constructor. Those constructors likely need checking. A test should confirm that a derived class ends up with its buttons and that the base class ends up with none.